The render test files each carry their own copy of the same scene setup. Each one resets the parameter tables, builds a grey colour table, clears objects, fixes the frame size and console key, and has its own plain TGA and sky helpers. The copies have already begun to drift; for example, one file uses literal sizes and another uses named constants. I want one shared reset and one set of scene helpers for all render tests. The driver tests should then test only driver behaviour, and the frame-naming test should be shorter but cover the same rules.

Today the Driver fixture does all its own setup in SetUp. It makes sure a 640-wide frame buffer exists and zeroes int_param, dbl_param, flag_param and str_param. It fills colour_table with a grey ramp and calls clear_objects. It sets a 64 by 48 frame with aspect 1, console_ok_key 13 and replay_only false, and clears prompt_log. The fixture also owns add_sky, which builds a POLAR sky object through insert_object, and the file has its own plain_tga. The preview tests repeat almost all of this through PW and PH constants, a second plain_tga and a second add_sky. Small differences have crept in: that add_sky returns nothing and asserts, and it uses a fixed distance of 1000.

I could factor each fixture on its own, but that keeps two copies in step only by hand. Instead I'll have both files include a shared render_test header and bring its namespace in with a using-directive. Each SetUp then calls clear_store and sets only what differs. For the driver that is the project name "ABCDEFG", I_END_FRAME 3 and D_PIXELS_PER_DEGREE 1.0. For the preview it is I_END_FRAME 10 and D_PIXELS_PER_DEGREE 10.0, plus its own target bitmap, which now uses the shared W and H. So the shared reset has to restore everything these fixtures stop setting: the frame buffer, the zeroed tables, the grey colour table, no objects, the 64 by 48 frame with aspect 1, the console key, the prompt log and replay_only. The sky and TGA helpers the tests still call probably need to live there too. Once that is in place, the includes for shell, records and surface are no longer needed here.

The driver TearDown still clears frame_done and replay_only, the file keeps record_frame, and the fixture keeps pixel_red. Those belong to this file's tests, so they stay.

The frame-name test currently walks through three states. First the bare name "ABCDE007", then a "/novamir/" prefix, then "out" with a two-letter project at frame 123. I'll reduce it to a small table run with the path enabled and set to "out" at frame 7. "ABCDEFG" must give "outABCDE007." and "AB" must give "outAB007.", and both tga_name and bmp_name are checked with their extensions. That still pins down the rules that matter. The name is cut to five characters, a short name is used whole, the frame number is three digits, and the path goes in front with no separator. The test name should say the path comes first.

The byte check on the written TGA and the centred backdrop check in the missing-bitmap test test image output and backdrop placement rather than the driver. I'll take them out of this file. I still need to confirm they are covered elsewhere, because they pinned the 18-byte header plus 64·48·3 pixel size and the backdrop centring. The missing-bitmap test keeps its job of checking that an unreadable bitmap abandons the frame, and is renamed to say so.

After the change, I'd check that every driver test still passes unchanged except for the reshaped naming test and the two tests that lose their TGA and backdrop checks. If any test fails, most likely the shared reset leaves out something the old SetUp set, such as the grey ramp or console_ok_key, and that should be fixed in the shared reset rather than patched back into the fixture.